The compile-time checks on the error field table and text templates fail to build under GCC's sanitizer configurations. GCC there refuses to treat a pointer compared with nullptr as a constant expression. The same checks should compile and hold in sanitizer builds as they do in normal builds.

Today find_error_field walks kErrorFields and returns a pointer to the matching FieldSpec, or nullptr when no field has that name. The constexpr checks elsewhere, such as type_of and text_template_is_readable, call it, and text_template_is_readable tests the result against nullptr. Under GCC's sanitizer builds, that pointer comparison is not accepted as a constant expression, so the static checks break. The fix is to make the lookup work on an index. I add error_field_index, which returns the position of the name or kErrorFields.size() for a miss. The readability check compares that index with the size and only then takes the address of the entry.

I keep find_error_field for runtime callers and rebuild it on top of the index, so it behaves exactly as before. The other file has to change at the same time. type_of indexes directly. The readability check returns false when the index equals the size, and otherwise takes the entry. The pairwise slot loop indexes without a check. That is probably fine because the earlier pass has already rejected unknown fields, but it needs a look. A test should check that an unknown name gives the size and that a known name gives its position. A sanitizer build should then compile the static checks.